The DVD player has no way to report a disc's intended aspect ratio or its native source resolution. A 4:3 PAL disc should report 4:3 and 720×576. The front end needs these values to size and letterbox the picture correctly rather than guessing.

Right now the DVD graph handles the navigator's custom events in OnVideoEvent, such as the spu highlight, under stateMutex_. It ignores the "dvd-video-format" event, which carries video-widescreen and video-pal-format, so nothing keeps the title set's aspect. CDvdPlayer can only expose GetVideoSize, and that gives 720×540 for a 4:3 PAL disc, not the source dimensions. I'll add GetCurrentVideoAttributes to the DVD info interface. I'll store the format as atomics, formatKnown_, widescreen_ and pal_, because the probe runs on a streaming thread and the values are independent flags, so the event handler can return before taking the mutex.

When the format event hasn't arrived yet, I fall back to the generic graph's preferred aspect. If that fails too, I return VFW_E_DVD_INVALIDDOMAIN. For resolution, the decoded frame wins. Before the first frame I use the video standard: 720 wide, 576 high for PAL and 480 for NTSC. pal_ defaults to true. CDvdPlayer then maps the attributes onto GetPreferredAspectRatio and GetNativeVideoSize. The test should assert that a 4:3 PAL disc reports 4, 3, 720, 576 for every way of opening it.